When I render many models in one run and none of them sit under a mod root (a folder with unittextures/tatex/ or textures/ at or above the model), the render command prints the same "no mod root … textured faces drawn grey" warning once for every model. With a long list of models this floods stderr and buries the other messages. The warning should appear only once per run. It should name the first model that lacks a root and say that the same grey drawing applies to the later models that also have none. Rendering and exit codes should stay the same.

Right now findColours asks mods.forModel for the model's texture set. When that returns nullptr it prints the no-mod-root message with the model's path and returns, so no colours are found. It has no memory between models, so every model in the runRender loop that lacks a root prints the warning again. The fix needs state that lives across the loop. ModTextures could hold it, but its job is finding texture sets, and putting a "warned already" flag there mixes concerns. A static local in findColours would last past one run and would surprise tests that call it several times. So I'll put a plain bool in runRender next to mods and pass a pointer to it through renderModel into findColours.

In findColours, the first nullptr set sets the flag and prints the message, and the text now adds "here and in the models after it without one" so the user knows the silence later on is deliberate. The early return has to happen whenever the set is null, not only on the first warning. Otherwise the dereference of *set would crash on the second rootless model. So I'm splitting it into a warn-once branch followed by an unconditional null check. The per-model "textures drawn grey: N of its M" message is unchanged, because it only applies when a set exists. Models with no texture names still return before any lookup, so they never use up the warning.

Any other callers of renderModel or findColours need the extra argument, and that still needs a check. A test should render two or more rootless models in one run and assert that the warning appears exactly once, naming the first path. It should also check that a model with a mod root in between still reports its missing textures as before.